The digit-count dialogs (Form4 for the VT register, Form5 for the MT register) need tests that pin down their typography, and today nothing checks it. Each control should carry the intended weight and pixel size: only the heading and the digit list bold, at 16 and 13 pixels; both captions and both buttons regular at 15 pixels. The caption "U broj cifara ne spada decimala (cifra iza zareza)!" should stand on one line without overflowing its box. Without such checks, a font or layout change can quietly make the dialogs heavier, differently sized, or truncated, and nothing would catch it.

The calculation test for the main window already drives the digit-count dialog through rollover scenarios such as rolloverThroughDialog, tooFewDigitsAsksAgain and bothRegistersRolledOver. It checks what the dialog returns, not how it looks. The dialog comes in two forms, chosen by MeterRegister::VT or MeterRegister::MT, and both are built with NumberLocale::serbianLatin() and a notifier. The other test files already check that captions fit through an overflowingCaptions helper from labelfit.h. This file does not use it yet, so the dialogs have no layout coverage.

I want two data-driven tests. The first builds a DigitCountDialog for each register and looks up each control with findChild by object name: Label2, Combo1, Label1(0), Label1(1), Command1 and Command2. It then compares font().bold() and font().pixelSize() to the expected values. Only Label2 (16 px) and Combo1 (13 px) are bold; the two captions and the two buttons are regular at 15 px. I build the rows in a loop over the two forms so both get the same table and the row names say which form failed. I check pixel size and not point size because the fonts here are set in pixels. A point check would vary with screen DPI. The QVERIFY on the found widget guards against a renamed control, which would otherwise crash on a null pointer.

The second test reuses overflowingCaptions on the whole dialog for each register. It reports every offender joined with "; " in the failure message, the same way the Form3 and bill-window tests do. That keeps the fit rule in one place instead of measuring the decimal-point caption by hand here. The long caption about decimals is the one most likely to wrap or clip, so I note it in the test's comment.

RecordingNotifier already exists in this fixture, so constructing the dialog directly needs nothing new beyond the two includes, digitcountdialog.h and labelfit.h. If the dialog's current fonts or widths do not meet these expectations, the dialog code has to change with the tests. Whether it does still needs a check against the dialog source. Both tests are pinned to a specific register, and the first also to a specific control, so a regression shows up on its own row.